Writing connection parameters from the memory window is broken. When a valid new address and speed are entered and "write" is pressed, the device is never reprogrammed. When an out-of-range address such as 300 is entered, the write goes ahead instead of being refused. The write should be refused with an error when the address is out of range. It should succeed when the address is valid. After a successful write, the session should follow the device to its new address and speed, so that later operations such as reading the EEPROM still reach it.

In MemoryActions::btnConnectionWriteClick the operation's check lambda calls services_.rangeCheck.ProverkaTEditParam on connection_.edAdres against the range of updAddres. It aborts the operation, by re-enabling the link buttons and returning false, when that call returns false. The range check's return value is the reverse of what that branch assumes. It returns true when the value is out of range, after it has already reported the problem to the user. So a valid address aborts the write silently, and an invalid one is allowed through. The fix is to flip the condition and abort when the check returns true. A short comment should record the inverted meaning so no one "corrects" it back.

I could instead invert ProverkaTEditParam itself so it reads naturally. But it probably has other callers that rely on its current meaning, and changing it would ripple across the code. I'd rather adapt this one call site and check the other callers separately.

The test in the memory window suite should pin down both directions. With the device at address 4, entering 300 must give exactly one message captioned "Ошибка", and the device must still answer at 4. Entering 9 with speed index 7 (38400) must show the "OK, записано!" information message under "Запись параметров подключения прибора". The bus must then have a device at 9 at 38400 baud, and window.session() must report address 9 and connectionSpeedIndex 7. A following EEPROM read must succeed with "OK, прочитано!", which proves the window really follows the moved device. The test needs QComboBox for cbSpeed.